Saving a board picture accepts any file name whose extension the image library recognises and can write at 24 bits, so names like .tif or .gif go ahead even though pictures are only meant to come out as PNG, JPEG or BMP. Such names should be refused without touching the file. Other code, such as a save dialog, should be able to ask beforehand whether a name will be accepted.

Today SaveAsPicture converts the path to UTF-8, calls PrepareImageLibrary, asks FreeImage_GetFIFFromFilename for the format, and turns the name down only when the format is FIF_UNKNOWN or the library cannot write it or export it at 24 bpp. Any other writable format FreeImage knows gets through, which does not match the header's promise of PNG, JPEG or BMP by the extension. I am adding a public static IsPictureFormat(path) that prepares the library, looks up the format from the name, and answers true only for FIF_BMP, FIF_JPEG or FIF_PNG. Callers outside the class can then check a name up front. SaveAsPicture uses it in place of the FIF_UNKNOWN test. I keep the writing and 24-bpp checks as a second guard.

The refusal stays before anything is allocated, so a rejected name leaves the file alone. The header comment should say that. Tests should show that .png, .jpg and .bmp are accepted, and that .tif, .gif, unknown extensions and names with no extension are refused by IsPictureFormat and make SaveAsPicture return false without creating a file. I should also check how FreeImage_GetFIFFromFilename handles .jpeg and upper-case extensions.